Several test files each keep a private copy of the same small helper that reads a whole file into a string. The copies differ slightly from one another. Some use a stringstream, some use istreambuf_iterator, and one takes an fs::path instead of a std::string. This duplication makes the tests harder to keep consistent. I want one shared test-support way to read a file's full contents in binary mode, used by the log, folders, orders, weather-file and info-data tests, with no change in what those tests check.

Today the log test's anonymous namespace holds a readFile that opens the path with std::ios::binary, pipes rdbuf into a stringstream and returns the text. The folders and weather-file tests hold the same function. The orders and info-data tests build the string from istreambuf_iterator instead, and the info-data version takes an fs::path. All of them return the raw bytes with no newline translation. That matters because the assertions look for "\r\n" endings and exact byte counts such as 69 and 114. Whatever replaces these copies has to keep that behaviour: read in binary mode and return everything, including the CR bytes.

I'll put one function, ReadFileText, in the tests' support folder next to TestHome and LocaleGuard, and include it from each test file. Every call site then uses ReadFileText in place of readFile. I could promote just one of the local copies, but callers pass both std::string (for example LogPath + name) and fs::path (in the info-data test), so the shared signature has to accept both. A std::string parameter probably works there, since fs::path converts to std::string implicitly on POSIX, but that needs a check. Otherwise the parameter should be a path.

In the log test this empties the anonymous namespace. I'll leave it as a bare namespace {} for now. It is harmless, and removing it can come later. The folders test keeps its own writeFile because only reading is being shared. The existing <fstream> and <sstream> includes may now be unneeded in some files, but they do no harm. No new test is needed: the existing tests already pin down the byte-exact reads, and all of them should still pass unchanged.